A link's pcap capture records frames from End::Local's point of view. When the Local end belongs to another process that writes its own frames to the socket, those frames never reach the capture. Our outgoing SETUP therefore cannot be decoded, for example to check codeset 6 elements with tshark. The capture should also contain them.

FrameLink can record to a PcapWriter through setCapture, and the recording is from End::Local's viewpoint. That works when our own code sends on the Local end through the link. In the end-to-end call tests, though, the Local end is held by the daemon process, and it writes straight to the socket. The capture sees nothing of what we send, and the outgoing SETUP I want to check for calling name and redirecting number on each switch variant is exactly one of those frames. The fix is to record those frames when End::Peer takes them off the socket in take, as outgoing (record(true, …)). This is the one point in the process where they pass by.

I gate it behind an explicit per-link flag, set with setLocalElsewhere and off by default. That way links whose Local end sends through the link's own path are not recorded twice. The recording only happens when a capture is set. The new test opens a pcap per variant, sets both options on links[0], places a call with "Alice" and redirecting digits, and then finds the SETUP in the decoded tshark output. It checks for a Display and a redirecting-number line, which for DMS-100 shows up as unknown element 0x73.